The helper that starts a child program for tests passes on the parent's whole environment, minus NO_COLOR, and callers cannot change it. A test that needs a program to run with a particular variable set, or set differently from the parent, has no way to ask for that. Callers should be able to add "NAME=value" entries, each overriding any inherited entry of the same name, without any change for existing callers.

Today ChildProcess::Start walks environ and copies every entry except those starting with "NO_COLOR=" into env_strings, then builds the char* array the child gets. There is nothing else a caller can put in. I want a trailing parameter with an empty default, so every current call compiles and behaves as before, and the header comment should say what it does.

Appending the extra entries is not enough. If the parent already has the same name, the child would see two entries, and which one wins depends on the lookup. So I drop an inherited entry when its prefix matches an extra entry up to and including the '='. Keeping the '=' stops FOO from matching FOOBAR. An entry without '=' makes find return npos, and adding one wraps to zero, so strncmp compares nothing and every inherited entry is dropped. Callers must pass proper "NAME=value" strings. Passing NO_COLOR among the extras brings it back, since the extras are appended after filtering. A test should check that an extra variable reaches the child, that it overrides an inherited one without a duplicate, and that a name which only shares a prefix is still inherited.